Opening a connection leaves copies of the user name and password in memory. The connection's own buffer is cleared after the login is sent, but the channel's frame buffer that carried the bytes to the socket keeps them. Also, when an open fails because the server's reply cannot be taken, the caller gets a lost-link error instead of the real reason. Both should be fixed.

Today _QX_OpenQXConnection calls PlatWipe on conn->sendBuffer right after nc::SubmitRequest for kNcReqLogin. That only clears one copy. The link layer framed the record in the channel's buf, and possibly kept part of it in restOwn for a close, and nothing clears those. I'll put the clearing in one helper next to FailOpen. It wipes sendBuffer, then takes the component mutex and, when a channel exists, asks the link code to overwrite what it kept. The link side has to refuse while the channel is still the live link's sendChannel, because that frame is still going out. I call the helper whatever SubmitRequest returned, so a failed login is cleared too.

For the status, the reply-decoding side now breaks the connection through RefuseReply and records the real reason in conn->refused, while the call itself answers QX_ERR_LINK. Without a change in FailOpen, an open that got a bad length or a broken body would report a lost link, though no connection was ever made. So FailOpen should prefer conn->refused when it is set. Tests should check that after an open, successful or failed, the channel buffers no longer hold the login bytes. They should also check that a malformed login reply makes the open return the decoder's status and not QX_ERR_LINK.